The with_log variant of the evaluate-and-text benchmark formats a six-digit log number for every expression, including those that show no register. The benchmark should only time log numbering for register-showing expressions, and its comment should say plainly which expressions it covers.

Today BM_EvalAndText, when with_log is set, formats the six-digit log field from qovout[r] for expressions that show a register. For the rest it formats qovlastvalue into logfield. The comment above it says the scanner writes this number for every expression. For the non-register expressions, that branch times work that probably does not match what gets logged for them, which is their computed value. So the with_log numbers probably overstate or misstate the cost. The simplest honest fix is to drop the else branch so with_log only adds the register log numbering. I would rather do that than try to reproduce value logging here, which these benchmarks deliberately leave out.

I also need to rewrite the comment so it says the log number covers only the register-showing expressions, and that the others log their computed value, which is not measured. The scanner's actual logging behaviour for non-register expressions still needs a check, so the comment states it accurately. After this, with_log and plain runs should differ only on register expressions. Results recorded before the change are probably no longer comparable.